The log file is opened by name more than once: a lookup to spot a symbolic link, a stream for the writes, and a separate descriptor for the lock. Whatever stands at the name can change between these steps, so the log could end up following a link, or writing to a file other than the one it locked. The log should open its file once, never follow a link at the name, refuse a directory or pipe at once without hanging, and leave a file that another copy of the program holds untouched. The portable layer has to offer what that needs.

Today the POSIX layer has FindFirstFileA and FindClose. They look up a single name through GetFileAttributesA, report IO_REPARSE_TAG_SYMLINK for a link, and return a static dummy handle, since there is no FindNextFileA. That answers whether a link stands at a name, but only at that moment. The Log keeps a std::ofstream and a separate holder_ descriptor for the lock, so it probably opens the name twice, after a separate link check. Each step looks at the name again, so the check, the stream and the lock can each see a different object.

The fix is to open once and ask every later question of what was opened. On Windows that means CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT, then GetFileInformationByHandleEx with FileAttributeTagInfo to check the opened object, then _open_osfhandle to get a runtime descriptor for locking and writing, then _chsize to empty the file only once it is held. Emptying after the lock is how a file held by another copy stays as it is. So the layer needs those calls, and the name lookup can go. I would rather give the Log the same Windows calls here than add a POSIX branch in the Log.

The open itself already exists inside _open: refuse a non-regular file found by stat with EACCES, open with O_NONBLOCK so a pipe without a partner cannot block, check again with fstat, then clear O_NONBLOCK. I'll move that into openRegular and share it between _open and CreateFileA. O_CLOEXEC moves into it as well, so _open starts its flags at 0. When O_NOFOLLOW is asked for, the first check uses lstat, so a link is refused at once. If a link appears between that check and the open, open fails with ELOOP, which I map to EACCES so callers see one error for both cases. POSIX cannot open the link itself, so refusing it is the closest match to a caller that wants no link.

CreateFileA stays narrow. It takes only GENERIC_WRITE with OPEN_ALWAYS or OPEN_EXISTING, and anything else fails with EINVAL. OPEN_ALWAYS adds O_CREAT with mode S_IRUSR | S_IWUSR, and share modes do nothing. A handle is just the descriptor cast through intptr_t, so CloseHandle is close. _open_osfhandle gives the descriptor back and turns INVALID_HANDLE_VALUE into -1. _chsize is ftruncate. GetFileInformationByHandleEx handles only FileAttributeTagInfo, needs a large enough buffer, and reports tag 0, since an opened file here is never a link. Its attributes come from the same mapping as GetFileAttributesA, so I'll pull that out into attributesOf. GetFileAttributesA must give the same answers afterwards: a link to a regular file is only FILE_ATTRIBUTE_REPARSE_POINT, and any other link combines the flag with the target's attributes.

Around this, the header loses FILETIME, WIN32_FIND_DATAA and the find calls. It gains the constants, the tag-info struct and declarations with comments saying what each call does. The Log is rewritten around a single runtime descriptor with a held_ flag, and its comment should say the log is left closed rather than the stream failed. Any other callers of FindFirstFileA still need a look before the call is removed.

The existing test of searching for one name becomes a test of opening a handle. Opening the link with FILE_FLAG_OPEN_REPARSE_POINT must fail, and so must opening the directory. Opening the real file must succeed and report FILE_ATTRIBUTE_NORMAL through the tag query. After converting it to a descriptor, emptying it and writing "new", the file must contain exactly "new". Finally, a fifo put at the same path must be refused rather than hanging the open.